While a network request waits, keys and clicks are not discarded; they are only held back and then all arrive once the request finishes. That can start a second request or trigger other actions the user did not expect. Input during a wait should be dropped, while painting and timers keep running.

The event pump installed through net::setEventPump currently calls processEvents with ExcludeUserInputEvents. That flag only postpones user input: Qt leaves keyboard and mouse events queued and delivers them once the pump stops excluding them, after the request returns. So the comment's promise that no key or click can start a second request does not really hold. Every click made during the wait is replayed afterwards, possibly against a screen that has already changed.

Rather than leaving input queued, I want to process all events and have a scoped InputGate swallow user input while it exists. Constructing it inside the pump lambda ties its lifetime to each pump call, so input is blocked only while a request is waiting. I still need to check that InputGate filters only keyboard and mouse input, leaving paint, timer and socket events alone, and that it behaves when pumps nest. A test should post a click to a button during a simulated wait and confirm it never fires afterwards, and that timers still tick during the wait.